The server's reply status codes (ok, info, no data, need data, error) are spelled as generic "status" constants throughout the procedures. In the row-block fetch code they sit next to the backend's return codes and the built block's own status field, so it is easy to misread which kind of code a line handles. I want these constants renamed everywhere so each name says plainly that it is the status word of a reply to the client, with "error" called a failed reply. Nothing sent on the wire may change.

Today this file fills in `block->status` with `kStatusOk`, `kStatusInfo`, `kStatusNoData` or `kStatusError`. `BuildBlock` picks info when the last row continues as long data (the comment calls that status 1). Otherwise it picks no data when the result is at its end, nothing is waiting and nothing failed, and ok in every other case. `EncodeRows` passes `block->status != kStatusOk` to `EncodeColumnBlock`. When encoding fails it resets the block to an error and sets `w->rc` to `BackendRc::kError`. `UndoBlockAhead` tests for `kStatusError` so the failure answers the next fetch instead. `NextRowBlock` returns `kStatusError` when the waiting rows do not fit. In the same branches, `BackendRc::kError` and the error status appear side by side, and the difference between them is only visible from the qualifier. The names do not say that one is the backend's result and the other is what goes back to the client.

I am keeping these as plain `int16_t` values and only renaming them, to `kReplyOk`, `kReplyInfo`, `kReplyNoData`, `kReplyNeedData` and `kReplyFailed`. The code suggests another route: a scoped enum, which would make the two kinds of code impossible to mix. But these values are returned from every procedure, stored in `BuiltBlock::status`, and compared with `==` and `!=` all over the server. An enum would need casts at each of those places and at the point where the value is written into the reply. A rename gives the clarity without touching any types.

The numeric values must stay the same. The client reads status 1 as "diagnostics follow" and as "long data continues", and the comment in `BuildBlock` relies on that number. The rename has to be complete, because any leftover `kStatus*` use will stop compiling once the old names go away. That is useful here: the compiler finds every caller. Besides this file, `Call::Fail` and `Call::FromBackend` need the new names, as do the fetch, long-data, catalog and statement procedures. The header that declares these constants, probably the wire protocol header, still needs a look. While I am in those files I can tidy nearby things: drop the unused `GetText`, `GetU8` and `GetI16` helpers and the include that served them, and use the `SQL_DROP`, `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS` constants from `sql.h` instead of local copies.

Tests should pin down the behaviour, not the spelling. Replies should carry exactly the same status numbers as before for each case: ok, info on a continued row, no data at the end, and failed. A build-ahead block that failed should, after `UndoBlockAhead`, still answer the next fetch with its diagnostics. An encoding mismatch should still give a failed block and end the result.